The PLY reader accepts headers whose lines end in LF or CR LF, but not files whose lines end in a lone CR, and it rejects a first line that has spaces or tabs after "ply". Both kinds of file exist and should read the same as any other. The first line should settle how every later line ends. Binary data must begin on the byte just after the line end of end_header, even when that byte is a CR or an LF. ASCII bodies with CR line ends must read correctly. Malformed headers must still be refused with clear messages.

The reader today gets the same points from every encoding of the mixed test file when lines end in "\n" or "\r\n". It probably splits header lines on LF and drops a trailing CR. That works for those two styles. A file whose lines end in a lone CR has no LF at all, so its whole header is one line and the magic-word check fails. A first line of "ply" followed by spaces or tabs is also refused, because the check wants the line to be exactly "ply".

I do not want a lenient rule where any of CR, LF or CR LF ends any line. For binary files that rule is ambiguous right at the end of end_header. If lines end in a lone CR and the first data byte is 10, a reader that also accepts CR LF would take that byte as part of the line end and lose it. If lines end in LF and the first byte is 13, a reader that strips a CR could go wrong the same way. So I let the "ply" line decide. Whatever ends it (LF, CR LF, or CR alone) is the line end for the rest of the header. Binary data then starts on the very next byte.

That choice has consequences I have to accept and pin down. After a lone CR, an LF is not a line end. A file that begins "ply\r" and then uses "\r\n" gets its LF carried into the next line, and the keyword check reports "unknown keyword" with the LF shown escaped as \x0A. In an ASCII body with CR line ends, an LF has to count as a blank between values. A body such as "1 2\n3\r" should then give one vertex. The existing end-of-file messages must still come out. A CR-ended header that stops before end_header must report the file ending after header line 3, as it does for LF files.

For the first line I match "ply" and then allow only blanks, meaning spaces and tabs, before the line end. A line like "ply" followed by many spaces and then "x" must still be refused with "the file does not begin with a \"ply\" line", as "plyx" is. A line "ply \t" followed by a bad format line must get past the magic check and fail on the format version. I have not yet checked whether other code, such as the ASCII tokenizer or the header-line counter, has its own idea of what ends a line. It probably needs to follow the new rule too.

The round-trip test widens to all three line ends. In the CR LF case the first three bytes are replaced with "ply \t", so trailing blanks get covered in real files. Failures print the line end through PrintToString, because raw control characters in the output would not be readable. The existing check stays that a file with its last two bytes cut off, inside its faces, still gives all the vertices. So does the summary line.

A new test covers the boundary between header and binary data. A vertex starts with a uchar flags property set to 10 or to 13, followed by float x, y, z. It runs for each line end and for little- and big-endian. It expects both points exactly, with no colour and numbered 1 and 2, and a clean end. This is the case where a reader that looks past the line end would fail.